Deferred work on an FTP control session runs through a fixed list of notice kinds, dispatched by one switch in the core session code. Each new kind of "do this on the next turn" requires editing both the list and the switch. The transfer and limit code also repeat the same data-abort and close-request steps in several places. I want any command group to be able to hand a session a piece of work that runs on the next turn only if that same session still exists, with no central list to extend. Behaviour must stay the same: closing waits for queued replies, and aborts wait until the data socket's handler has returned.

Today `PostNotice` captures the client pointer, its `SessionId` and a `TNotice` enum value, and posts them to the sink. `HandleNotice` first checks `HasClient` and that the stored session id still matches, because a new session may sit at a freed address. It then switches over close request, client closed, abort transfer, close data and start send. The transfer code posts `ntAbortTransfer` from `StoreConnected`, `StoreDataAvailable`, `FailTransfer` and `SendDataSent`, each time with the same shutdown-then-close meaning. QUIT, OVER and `CloseForLimit` post `ntCloseRequest`. So the core session code knows about data sockets and sending, and every group depends on that switch.

I could just add enum cases, but that keeps the coupling that is the actual problem. Instead I make `TNotice` a `std::function` that receives the live client as a reference. `HandleNotice` keeps its existence and session-id guard and then calls the callable, which it takes by const reference. The lambdas capture at most `this` and never the client, so nothing touches a freed session. The specific steps then live with their owners. The transfer code gets `AbortDataConnection`, which posts the shutdown and close, and its comment records why it must wait a turn. The control side gets `RequestClose`, the entry point QUIT, OVER and the limit path use to close after replies.

The session pieces that every group relies on (`PostNotice`, `HandleNotice`, `HasClient`, `CloseRequest`, `ClientDataSent`) move into their own group, which calls back into no command group. The old definitions and `SendAnswer` leave the main file, so their new home needs checking. The added `PasvPortTable.h` include is probably needed by a declaration elsewhere in the header; that still needs a look.

Tests should pin down three things. QUIT closes only after the goodbye reply has been sent. An abort posted for a session that closes before the next turn does nothing. A new session reusing the old address never runs the stale notice.